The tools that change the pad's text (sorting lines, for example) end by putting their result into the editor. Today we only time that step on its own, in wall-clock time, and the numbers drift with whatever else is running on the machine. That gives no sense of whether the step is fast or slow. I want a benchmark that compares both ways of putting the text in (line by line as one undo step, and inserting the joined text) against simply loading the same text into an empty editor, the way opening a file does. It should use a measure that a busy machine barely disturbs.

The existing `editorReplaceAndUndo` benchmark reports a `replace_ms` counter for one iteration, timed in real time. A figure like that says nothing about how far we are from the best we could do. It also moves with the load on a shared machine. The header for `EditorLinesReplacement` claims that, on a million lines, the line-by-line path costs about a third less than removing the whole text and inserting it again. Nothing here checks that claim against a floor. I am about to rework that class so it first removes the old paragraphs a slice at a time and then inserts the lines joined a slice at a time. That makes it more important to see the cost beside a reference.

The reference I want is `setPlainText` of the sorted result into an empty editor, which is what the reference program does when it opens a file. I compare `replaceEditorLines` with the sorted lines and `replaceEditorText` with the joined sorted text against it. Both start from an editor that already holds the unsorted text. Every run gets a fresh editor, resized and shown, with pending events processed before the clock starts. The timed section also processes events afterwards, so layout and repaint are counted. The three cases alternate inside each iteration, so drift in the machine hits all of them alike.

For the clock I read `CLOCK_THREAD_CPUTIME_ID` from `clock_gettime`. It counts only the interface thread's CPU time, which other processes disturb far less than wall time. I run 5 iterations and report the median of each case, plus each case's ratio to the floor. An odd count means the median is a single real sample. I sort a copy of the values so the vectors stay intact for the later ratios. The helper that builds an editor skips `setPlainText` when given empty content, so the floor case really does start empty. This needs `<ctime>`, `<functional>`, `<memory>` and `<vector>`. The sorted text comes from `SortLinesCaseBlind` and `joinEditorLines`, so it probably matches what the sort tool hands the editor.

What the benchmark should pin down are `byLine_ratio` and `whole_ratio`. These are the costs relative to the floor, so the reworked replacement can be judged by a number that means the same on any machine. The raw CPU milliseconds are reported alongside for context.